The balance reports, both the general one and the per-peña one in text and JSON, count every known prize as money won. That includes prizes whose collection period ran out without anyone collecting them, so "ganado" and "neto" overstate what each peña actually got. The reports should show expired prizes as their own "caducado" amount, leave them out of "ganado", "neto" and the count of prizes with a pending amount, and give a net figure per peña and in total. The per-peña JSON should also carry its totals. When completing prize tables, the command should also list the draws still missing an amount.

Today balanceGeneral takes its figures from the CuentaPena itself: p.ganadoConocido() for won, p.premiosSinImporte() for pending amounts, and a total from cuentas.ganadoConocido(). balancePena prints each draw's s.ganado() whenever s.hayPremio(), and ends with p->ganadoConocido(). None of these look at the collection state. So a prize that was never collected before its deadline is still reported as won, and net is inflated by it. The money layer already works out the collections (cobros) with their state, so the data to fix this exists. The reports just ignore it.

I want the knowledge of what expired to sit in Cuentas, not in the reporting code. resumirCobros already finds primerVigente, and the collections before it are those whose limit is past. Only those can have expired, so it can also build a per-peña Caducado holding the importe and sinImporte of the draws whose collection is EstadoCobro::Caducado. On top of that, Cuentas offers ganado(registro), caducado(registro), caducado(registro, fecha), premiosSinImporte(registro), and totals ganado() and caducado(). Recomputing this in each report would duplicate the date logic and could drift from the GUI, which probably reads the same Cuentas. Renaming ganadoConocido() on Cuentas to ganado() makes every caller switch to the corrected meaning. The per-pena ganadoConocido() stays as the raw sum. Any remaining callers of the old Cuentas method still need a look.

In the reports, every "ganado" becomes cuentas.ganado(registro), and "caducado" appears next to it. "neto" becomes won minus cost, so a lost prize does not soften the net. The JSON general balance gains caducado_centimos and neto_centimos per peña and in the total. premios_sin_importe uses the corrected count, because a prize that has expired is no longer pending an amount. In balancePena, each draw checks cuentas.caducado(registro, s.fecha). A lost draw reports ganado_centimos 0 and caducado_centimos equal to its s.ganado(). The text output labels that line "caducado:" instead of "ganado:". The per-peña JSON also gets coste, ganado, caducado and neto at the top level, so clients need not add up the draws.

There are edge cases to handle. A peña registro that has no CuentaPena returns zero and an empty Caducado. A cobro whose draw cannot be found in the peña's sorted list is skipped, which sorteoDe handles with lower_bound. A collection that was cobrado never counts as lost, even when its date is long past, and a pending one whose limit has not passed is never lost either. A draw with a reintegro only still counts through s.ganado(), so its expiry has to move that amount too.

Separately, ordenCompletarPremios prints only counts after completing prize tables. It should also print the lines from operaciones::textosSinImporte(r), so the user sees which draws still lack amounts. That helper needs to exist on the operations side.

Tests should use a reference model that computes expiry from draw date, today and collected dates, with the three-month window the reference uses. They should check the general and per-peña JSON against it, with and without some collections marked cobrado. The state dump should include ganado, caducado and sin importe per peña, and a property test over seeds should sum won and lost draw by draw from the plain list of collections.